The buttons on docking panels show their hints only as tooltips. Their longer descriptions never reach the main window's status bar, whether the panel floats or is docked. Main-window actions and controls already show their hints there. Panel buttons should behave the same way, so hints stay consistent everywhere.

The docking panel form is a window of its own when it floats. Qt delivers a widget's QStatusTipEvent up its parent chain and stops at the first window, so a status tip set on a button inside a floating panel never reaches the main window's QStatusBar. The main window code is moving its short/long hint splitting into a shared SetHint helper. Panel buttons can use that helper too, but their long text still would not appear unless the panel forwards it. So I will override event() on the form. In it I catch QEvent::StatusTip and hand the event on to the main window, so it reaches the status bar there. All other events go to the base class.

Docked, the form may already sit under the main window. Forwarding explicitly keeps both cases the same, and I have to make sure the event is not shown twice. I also need to check how the form finds the main window. The header comment gets a note on this behaviour. A test should hover a button on a floating panel and a docked one and check that the status bar shows the long hint text.